An instance of a module that has no body in the run, either an interface module or one that is only declared, should take its terminal widths from the parameters it is given, just as instances of defined modules do. With `psub u6(N = 6)`, u6.x and u6.y should be 6 bits wide, starting from each terminal's own low index. A zero width should be refused. A body read later, or an instance inside the module's own body, that would be written at widths other than the ones instances already use must be rejected at that body or instance, not emitted with mismatched nets.

The diagnostics tests build psub with param_sub. That helper glues the declare block and the module body into one nine-line string. It is enough for the existing case instance_parameters_keeping_the_widths, where the body is always present. The new behaviour is about psub having no body, or having its body come after the instances, so I need the declare block and the body as separate pieces. I will split the helper into param_declare, which is six lines and takes the input, optional marks after the name such as " interface", and the output declaration, and param_body, which is three lines. param_sub stays as their concatenation, so the existing case keeps its text and its line 11 diagnostics.

The cause is on the elaboration side. The instance's nets probably take their widths from the declaration as written, so parameters passed to a bodyless module may not size them. The text of such a module comes from elsewhere and is parameterised, so the instance's nets have to be as wide as the parameters make the terminals. Working that out means evaluating a terminal's width expression under the instance's parameters, as either a constant or a downward [msb:lsb] range, and keeping its low index. The header declares range_bits for this, reporting when the expression gives no bits. The alternative the code suggests is to reuse term_definition_width. I am not doing that because it returns only a width and 0 on failure, while here I need the lsb and a reported error.

Once nets can be resized before a body is seen, a later body is a hazard. It would be written at its own default widths while the nets already use others. body_fits_earlier_instances checks this when a body is read and reports AA163 at the body, naming the instance, its line, the terminal and both widths. Refusing there is simpler than re-elaborating earlier instances. An instance of psub inside psub's own body with width-changing parameters gets AA160 instead, because the body being read is written as declared.

The edge cases the tests pin down are these. Two instances, u4 with defaults and u6 with N = 6, must get distinct widths and be usable as u6.y[5:4] next to u4.y. An interface module whose output is y[2*N-1:N] must produce nets indexed from N, so u.y[11] is a valid bit when N = 6. N = 0 must fail with AA062, "Integer must be greater than 0", near the instance. A body read after u6(N = 6) must fail with AA163 at its module line. A body read after an instance whose parameters keep the widths, such as K = 2 only, must be accepted with just the unused-input warnings.

Each expected message carries line numbers, and those depend on the six-line declare block. The AW093 warnings for c and d therefore come at line 8 in the new cases, not at line 11 as in the param_sub case. The AA163 text cites the instance line and the body line, so I have to count the strings carefully. These also confirm that the body really comes after the instances in the source text.

Beyond the tests, the declarations of body_fits_earlier_instances and range_bits go in the shared header. Their implementations are needed in elaboration, and module reading has to call the body check. I still need to look at how interface modules are marked and whether their instances currently reach the sizing path at all.